Loads through the one-by-one writer convert and write each row's values on the same thread, so reading and writing never overlap. I want value conversion to run on the reading thread, ahead of the writing. The report of dates written as NULL must still count only rows that reach the table, including when the load stops early because the ErrorsToAllow limit is used up.

Today TOneByOneExecutor::SetValue takes a column's text and, in one step on the writing thread, decides what it means and binds it. That step probably includes recognising 1899-12-31, 1900-01-01 or a zero date as NULL and counting it for the report. I plan to let the loop's reader thread do the conversion. PreparesValues reports that the executor supports this. PrepareValue fills a TPreparedValue and touches only the statement builder's number state, so it can run while this thread writes earlier rows. SetPrepared then binds the prepared value. SetValue keeps working by preparing into a member FValue and binding it at once. A static IsNullText gathers the NULL texts of each column class. The risk is counting in the wrong place. The reader runs rows ahead, so once the error allowance is used up, some rows are probably prepared but never written. If PrepareValue counted null dates, the report would overstate them. So the count has to happen when the value is set for a row, not when it is prepared. Guarding a shared counter or undoing counts for dropped rows would be more complex and still fragile.

The test uses ten rows in which rows 2 and 3 hold "not a date" and the rest hold 1900-01-01. With ErrorsToAllow=1, only row 1 should land, with a NULL date, and the log should say "1 date values". Rows after the stop may already be prepared and must not count. With 0, meaning no limit, eight rows land with IDs summing to 50 and the log says 8.